When a long piece of work runs with a progress dialog and then finishes, the window that opened the dialog does not get the keyboard back where no window manager returns it, such as a bare X server. Shortcuts like Alt+X then stop working. The opener should become the active window again once the progress dialog goes away, like other dialogs already do.

Today runWithProgress builds a progress dialog, runs the work with a progress callback, and returns, and the dialog just goes away with the function. Nothing hands activation back to the parent's window. With a window manager that is usually fine. Without one, nothing is active afterwards, so the opener gets no keys. The desktop interaction test already checks that a finished dialog gives the focus back, and the progress path needs the same guarantee. I use a qScopeGuard after the callback is defined, so the give-back also runs if the work throws. If the dialog is visible and there is a parent, it hides the dialog and calls activateWindow on parent->window(), which is the top-level window and not a child widget. If the dialog never appeared, or there is no parent, it does nothing.

The test opens a QDialog as the opener and sets showAfter to 0 so the dialog appears at once. It reports two steps, checks that a modal widget was active, and then clears the active window the way a bare X server would. Finally it uses QTRY_COMPARE to require that the opener becomes active again.